When a tab bar is unarchived it needs the items of its tab view, but that tab view may be decoded after the tab bar, so at decode time the tab bar has nothing to make buttons from. Objects need a way to defer such setup until the entire archive has been read, and that deferred setup should be skipped if decoding fails.

Right now the coder base class has no hook for work that depends on objects appearing later in the archive, and the keyed unarchiver's finishDecoding is an empty inline function. A tab bar decoded before its tab view has no items to build buttons from, and nothing runs once the graph is complete. I'll give the coder a virtual performAfterDecoding that takes a std::function. The default runs the step at once, so non-keyed coders, which don't read a graph in pieces, behave as they do today. The keyed unarchiver overrides it to queue steps in a vector, and finishDecoding runs them in the order they were queued.

I prefer this over having the tab bar re-query its tab view lazily, because the object graph is only coherent after decoding, and a general hook serves other classes too. The steps must be skipped when decoding has failed, since they could touch half-built objects. A step that queues another step during finishDecoding is an edge case I still need to handle, probably by draining the queue with a loop. Tests should pin down three things: steps run in registration order, they don't run on failure, and a tab bar decoded before its tab view ends up with buttons.